The settings writer can write a line that the next run refuses or reads back differently. It checks only a line's length and the file's size. A plug-in may register a name or value containing semicolons, quotes, backslashes, a leading "//", any byte but NUL, or bytes that are not UTF-8. Whatever is written must come back as exactly the same name and value.

Names in the file that match no setting are silently ignored today. Users should instead get a warning pointing at the line, with a suggestion when a setting name is close. These lines must stay in the file, and a flood of them must not spam the console.

Today `ConfigFile::plan` renders each replaced line up front with `RenderConfigLine` and passes `RenderEdit` a map from line index to finished text. `RenderEdit` can then only check that text against `kMaxConfigLine`, and the whole file against `kMaxConfigFileSize`. The reader has its own copy of the size rule: `ReadSettingsFile` builds a "larger than N MiB" message locally. So the writer's rules and the reader's rules are two copies that can drift. Nothing checks that a rendered line parses back to the intended name and value, and that is the real promise the writer needs to keep.

I want the reader's limits to be functions the writer also calls. `ConfigFileSizeRefusal` takes a byte count and returns the refusal text, or empty when the size is fine. `ReadSettingsFile` uses it for both the stated size and the running count of bytes read, so the two limits become one. `ConfigLineRefusal` takes the name, the value and the candidate line. It says why the line is too long or would not read back as exactly that one setting and value. To call it, `RenderEdit` needs the name and value, not just the text, so `replaced` becomes a map from index to a name/value pair and `plan` stores the pair. I prefer checking by actually reading the line over adding escaping special cases to the renderer, because a check by reading stays correct whatever the renderer does.

The edge cases to pin down are: every byte from 1 to 255 in a value, quotes plus a backslash plus a semicolon, a name with blanks and a quote, a name that starts with "//", an empty value, and bytes that are not UTF-8. Each is written by one run and read by the next. The next run must get back an identical value and log nothing. I also want a case checking that an explicit set to the text the file already holds counts as no change.

Separately, `ConfigFile` gets a method that runs once the start's plug-ins are loaded. It warns "PATH:LINE" for each unknown name, at the last line that gives it a value, and names the closest setting when one is near. Such lines stay in the file. The warnings are capped at `kMaxUnknownWarnings` (20), with one line saying how many more there are. Tests should probably cover the cap, the suggestion, and the line that is reported.